The GetResult0 benchmark calls GetResult0 over and over against an unchanged store, so every call probably sees the same score as the call before. That leaves the path where the plugin has a new score to report, and writes the claimed score, untimed. I want that case measured as well. On Windows, I also want a way to run only the cases I am looking at.

Today the single "GetResult0" case fills the store once and then times a lambda that calls GetResult0 and adds the string length to run.sink. Nothing changes between calls, so the score stays the same each time. I will move that body into a shared getResult function. The old case keeps it, and a new "GetResult0 new score" case uses it with a per-iteration step that changes the store. I cannot just call removeAt each time, because that would drain the store and let the contact count drift away from n. Instead I alternate: removeAt(run, 0) on one step, restoreRemoved(run, 0) on the next. A new oneOut flag in BenchRun tracks which step comes next, and it starts false for each fresh run. restoreRemoved appends the contact to the back of storeOrder, so the next removal takes a different oldest contact. The store still holds n or n − 1 contacts.

I need to check that benchSizes never hands this case an empty store, since removeAt at position 0 needs a contact to remove. A test should confirm two things: consecutive GetResult0 calls really do see different scores in the new case, and the step runs outside the timed operation, the same way the RemoveData0 restore does. The Windows runner takes an optional argument and keeps only the cases whose names contain it. An empty argument matches every case.